Signing a large document copies its hex text several times: out of the browser, into a zero-terminated string, and then into the answer. A document can be many megabytes, so the extra copies waste memory. The sign methods should read the page's text in place and write the signed hex straight into each front end's answer.

Today PageMethods::signApproval and signReceipt take const char* texts and funnel through a private sign() helper. That helper builds a MethodAnswer whose payload string the engine fills. Each front end then copies that payload into its own answer text. The NPAPI path first copies each argument into a std::optional<std::string> just to get a terminator. I want the methods to take optional string_views and return the code, writing into a HexOutput that the caller owns. The browser path can then wrap a BrowserAnswer, and the host path can write into a string that already starts with answerPrefix(0). The engine's new overload does the writing. The private sign() goes away because each public method just forwards with its Commitment.

The absent-text case must still answer 6. A null const char* becomes nullopt, and so does a non-string NPVariant. Texts with an embedded zero end at that zero, as the engine documents. On a nonzero code, the output must not be trusted; the host returns answerPrefix(code) instead. Tests should pin down several things: codes for absent texts, the exact payload when the code is 0, and that a failure leaves no partial payload in the answer.